Writing a memo as RTF is slower than it should be on large documents: every line and every run costs more than it needs to, even when a line contains nothing that has to be escaped. I want that path faster. The RTF produced must stay byte for byte what a do-nothing export handler gets, for whole documents and for column-block selections. The current test only covers short lines that contain escapes. It needs to cover lines with no escapes too, and documents large enough to go past the writer's 64 KB blocks, because that is where a faster path would most likely break.

Today the writer makes two lookups per line. When colouring is on, it calls `GetLineColors` and then `GetLineText` separately. It cuts the line and each run with `substr`, and the bounds checks in those calls stay as a call per run. Every run also goes through the same escape scan, even on lines that have nothing to escape. Recorded group bytes live in a `std::string` inside `TRecordedBytes`, so copying a run's open and close groups means following a pointer each time. Near a line's end, runs are read from a tail copy, so a sixteen-byte load never goes past the line.

My plan has five parts. I fetch the colours and the parsed text together through a `GetLineColors` overload that returns the text. That overload has to re-fetch the item after `ParseToLine`, because parsing may move it. I cut views with `std::min` clamps instead of `substr`. Short records are kept inline in a fixed array, with a separate string for longer ones. The line break is recorded once, and escape-free text is copied run by run through a batch on the exporter. A separate escape check decides whether a line needs the slow scan at all. It looks at sixteen bytes at a time, with one overlapping load for the last bytes, and falls back to eight-byte words and then single bytes.

All of this is only worth having if the output does not change. The existing reference is the long way: when `OnExportString` is set, every run goes through the handler. Comparing the direct output with the handler output is stronger than keeping fixed expected RTF, because it checks every byte for any input I build. So I keep that comparison and widen what it feeds in.

The inputs have to reach the new edges. Lengths from 0 to 40 cover the cases below sixteen bytes, at sixteen, and past it, which is where the tail copy and the overlapping final load apply. After those I add 300 lines of length 200 to 206, varying by `i % 7`, so that the tail alignment moves around. Together they take the document past the 64 KB blocks, so some run will cross a block flush. I assert that the whole-document output is larger than 64 KB so this cannot quietly stop being true. The block selection now ends at column 250, past every line's end, and starts at columns 2 to 17, so that the start column sometimes lies beyond a short line. That exercises the `std::min` clamp on `first`. Each line's coloured run now goes from n/3 to n-1 of its own length rather than being tied to the line index.

I run everything twice. The first byte set contains braces, a backslash, a tab, `\xFF`, `\x01` and a space. The second, "ab cd-ef.gh;", contains nothing that needs escaping, so the copy-without-scanning path is taken.

I change the comparison to `ASSERT_EQ`, whose message names the column and the byte set, so the first mismatch stops the test instead of producing a flood of 64 KB diffs. The recorder must still have seen runs. At the end of each pass I reset the selection type so the second byte set starts with no selection left over from the first.